When addresses are imported into a window that has no list loaded yet, the addresses are added but the address view stays hidden behind the empty-list cover. The user cannot see the newly created list until they do something else. The first imported list should show right away.

AddImportedAddresses inserts the addresses with InsertMany and counts how many were added. When that count is positive it fits the scroll width of the workspace's AddressView and sets App().ListChanged. It never touches the cover that a workspace probably keeps over the view while nothing is loaded. So on a first import the list exists, but the view under the cover stays hidden. The fix is to call ShowListCover(false) inside that same branch, next to FitListScrollWidth, once we know addresses were actually added. Doing it there covers every import path that funnels through this function. It is also harmless when a list is already shown, since it only clears a cover that is already clear. I still need to check that ShowListCover(false) unhides AddressView and not only some overlay.

For the test, I extend the existing import test in the GUI test file. After ListChanged is asserted, it should check that form->AddressView() is not hidden, while the existing type, unread and status checks stay the same. That needs the ExtentListView header included so the view's type is complete. An import that adds nothing, for example because every address is a filtered duplicate, still leaves the cover alone.